The utility library that reads registry values, the machine and user names and the system directory can only be exercised on real Windows. Nobody can check how it behaves when a value is huge or malformed, when it keeps growing, or when a name call misbehaves. Two weaknesses are suspected. A registry value that claims a size near 4 GB makes the allocation size wrap. A name or directory call that reports success without writing hands back the previous call's text. I want the library to run unchanged in the simulated build so these cases can be tested, and I want both weaknesses fixed.

Today `ReadValue` asks `RegQueryValueExA` for the size and allocates with `std::calloc(size + 2, 1)`. It then reads, and retries up to three times while another writer makes the value grow. The size is a `DWORD` that comes straight from the registry. Once it is cast to `std::size_t` and 2 is added, a claim close to 4 GB can wrap on a 32-bit `size_t`. The block is then far smaller than what the next read is told it may fill. I will refuse any size above a fixed ceiling, `kLargestValue`, set at 16 MB, because no real value comes near that. A refusal leaves `data` null, so the caller sees the same failure as an allocation that returns null.

Inside the loop I release the old block and set `data` to null before checking the ceiling. Without that, breaking out on an oversized claim would leave a freed pointer behind for `~Value` to release a second time.

Allocation moves from `calloc` and `free` to the project's block functions in `platform/memory.h`, `tessary::NewBlock` and `tessary::ReleaseBlock`. That way the simulated build can account for every block. I still need to confirm that `NewBlock` zero-fills its block as `calloc` did. The two trailing zero bytes that end an unterminated text depend on it. If it does not, I have to write them myself.

`Get_MachineName`, `Get_UserName` and `Get_SystemDirectory` each keep a static buffer. When a call succeeds without writing anything, the buffer still holds the earlier answer and the library returns it as current. Clearing the buffer before each call makes that case give the empty text. The existing rule that a full buffer is cut at its last byte keeps working on top of this.

To run this exact code against the simulated machine, I will wrap the whole file in `namespace project` inside `win32` when `TESSARY_SIMULATED` is defined. The header declares the same six functions there. The simulator's own `win32::` entry points can then either answer with scripted texts or forward to `win32::project`, chosen by the machine's `Utility` setting. I prefer this to a separate copy for the simulator, because a copy would test something other than what ships.

The file's top comment also needs to describe what the library does rather than just calling it Windows-only. The `<cstdlib>` include goes, since nothing here calls `calloc` or `free` any more.

Tests should use the simulator's Raw registry values. They should pin down several cases:
- A value claiming more than 16 MB fails cleanly.
- A value that grows for a few queries is still read whole.
- An unterminated text still comes back terminated.
- Each name and directory call is checked with every `Fill` mode and with failure.
- A success that writes nothing yields the empty text, not the previous one.